The real-driver gadget tests cover only the CDC-ACM, CH341 and CP210x emulated chips, so the Linux pl2303 driver gets no coverage. The pl2303 chip should run through the same typed test suite as the others, so regressions in that driver are caught too.

This file declares the typed-test list `GadgetChips` as CdcAcmChip, Ch341Chip and Cp210xChip. Every TYPED_TEST that uses it runs once per chip. A pl2303 gadget header now exists under tests/realdrv/gadget. So the smallest way to cover it is to include that header and append Pl2303Chip to the types list. Writing separate pl2303-only tests would repeat the shared suite. The longer list gets wrapped onto a second line.

Putting the type in the list is not enough on its own. The fixture's NameOf overload, which gives the configfs gadget name and the test name, also needs an entry for pl2303. So does the explicit instantiation of GadgetTest. One real difference shows up in the line-coding test. The pl2303 driver asks for 1.5 stop bits when 5 data bits are combined with two stop bits, as a UART does. That expectation is mapped per chip for that one combination only. Beyond that, the test should confirm that every other setting reaches the pl2303 device unchanged.